Provisioning the agent's skills, the reel plug-in and the owner's model choices always reads the global state folder. Callers that hold their own state folder, such as the daemon and the tests with their scratch folders, cannot point provisioning elsewhere. They need to pass the state folder in explicitly.

Today `skills_dir()`, `plugin_dir()`, `write_skill(profile)` and `skills_state()` each call `dedivu_duze::config::state_dir()` inside. `apply_edits` does the same for the model choices, and `plugin_installed()` looks up `plugin_dir()` by itself. So a test harness with its own state folder (`h.state`) cannot aim `write_skill` or `plugin_dir` at it. The daemon also ignores the `d.context.paths.state` it already carries. I thread a `const fs::path& state` through all of these instead of adding a global override. An override would keep hidden global coupling, and the callers already have the path.

`plugin_installed` can take the plug-in folder directly. `apply_edits` computes that folder once from `state`, checks it, and reuses it for `plugins.load.paths`, so the check and the written path cannot drift apart. `plugin_dir` now builds on `runtime::runtime_dir(state)` instead of joining `kRuntimeFolder` by hand; I should confirm those resolve to the same folder. Every caller has to change as well: the daemon's `write_agent_skill` and `keep_models`. The reel plug-in test now calls `write_skill(h.state, ...)` and `plugin_dir(h.state)`, which pins down that the plug-in lands under the passed state folder.